The HTML exports let note markup from a table's texts through exactly as written, without checking that it is balanced. A title, heading label, stub label, marker symbol or note containing an open `<B>`, a stray end tag or a second link can carry into the following cells, so the page becomes invalid.

Every piece of text should be written so its markup nests within its own cell or note entry and is closed there. Anything that cannot nest should appear as escaped text. A `<P>` must never end up inside an inline span of the ASP notes. The pages should read back cleanly as HTML 4.01 Transitional.

Today `escape_html` has three forms. The plain `html_text(text, destination)` uses `markup_form::as_written`: it escapes everything except the note tags and links, and it passes those through with no regard for what is open. Only the three-argument overload, which takes an `html_markup` cell, uses `nested`. That overload tracks the open elements and checks each tag with `fits`. `html_writer::text` picks between the two depending on `cell_markup`, so a writer without it emits raw tags. The ASP code calls the plain form directly for nozero stub labels, marker symbols and datanote markers, and through `w.text` for titles, heading labels and stub labels. An input such as `A<b>&<img onerror=x>` comes out with `<b>` still open, and nothing closes it before `</td>`.

The fix I want is to drop `as_written` altogether, leaving only `nested` and `left_out`. Keeping it as an option invites the same leak at the next call site. I'll remove the plain `html_text` overloads and make `html_writer::text` always nest into its `cell`. For the call sites that build a row string themselves, a small `html_cell_text` helper should probably nest a text and close whatever it left open in one step.

For the writer, a `closed_text` should write one text and then call `close_cell`. Heading and stub labels use it, since each is its own cell. The title is the exception: its lines share one `<th>`, so markup opened in one line may legitimately close in a later one. There I write every line with `text` and call `close_cell` once after the loop. `close_cell` should return early when nothing is open, so calling it freely costs nothing.

The ASP notes raise a separate case. Their entries sit inside an inline span of the export's own, and a `<P>` there would not be valid. I'll add an `inside_inline` flag to `html_markup`, and `fits` will refuse `element::p` whenever it is set, even with nothing of the markup open. `<B>`, `<I>`, `<BR>` and links still nest as usual. The "closes an open P" rule stays for cells. Other edge cases also need to hold:
- An end tag with nothing open becomes text, so a lone `</a>` is escaped.
- A link inside a link is escaped.
- A bare `<a href=...>` with no end tag gets `</A>` appended on close.

The unit tests switch from `html_text` to a `cell_text` helper built on `html_cell_text`, and their expectations gain the closing tags. The mixed-markup case needs a real `<a href=y>a</a>` instead of a stray `</a>`. I'll pin the span behaviour directly: with `inside_inline` set, `a<P>b</P><B>c<P>` must yield escaped paragraphs and a closed `<B>`. I'll also add a fragment-level test with hostile texts in the description, values, every note kind, the source and a datanote cell, read back by onsgmls. It should check that each unit holds only the markup that nests in it and that the fragment stays valid.